When a new player window loads its catalogue, the status line should report how loading went unless the update check has already put a message there. At present the window seems to treat the initial "Ready" text as an update message, so the loading report is probably never shown. Only a real update message should take precedence.

buildBottomPanel sets the status line to the literal "  Status: Ready..." when the window is built. LoadCatalogue decides whether the update check has already spoken by testing !statusText().isEmpty(). The panel is probably built before the catalogue loads, so the status is never empty and updateSpoke is always true. The comment says the update's message should stay instead of being covered by the loading report, so this likely means the loading report is always held back. I could start the status empty or have the update code set a flag, but an empty status would show a blank line at startup, and a flag would make the update code track state it does not need.

Instead I will make the ready text a static ReadyStatus() on TForm1. buildBottomPanel will use it, and LoadCatalogue will compare statusText() against it, so both places share one string. The one weak case is an update that sets exactly the ready text, which would then count as silence. That seems fine. The declaration goes in the header with a comment. A test should check that a new window with no update message shows the loading report, and that a message from the update stays on the status line.